When a word is guessed, the board shows the score token and then moves straight on. Nothing feels celebratory. A correct guess should make the letter tiles hop and the new token pop in, and a won game should bring confetti before the winner is named. These effects should sit beside the game's own steps without delaying or changing them. They should follow the board when it resizes and stop cleanly when the window closes.

Today the main window builds the board, tiles (Feld) and score tokens (Punkt) in buildBoard. showSolved only reveals Punkt[p * 8 + score - 1] and then yields through Pacing. I want one owner for the little animations, attached to the board widget and held by the window. So the header gains a forward-declared BoardJoy, a m_joy pointer initialised to nullptr, and a joy() accessor so other parts can reach it. Putting the effects behind one object, rather than scattering QPropertyAnimations through showSolved, keeps the game flow unchanged: it just fires hop, pop and confetti and continues. It also gives one place to stop everything on close. I also refresh the header comment so it names the files the procedures now live in and points to Round.h for the rules.

Other files have to follow. buildBoard creates the object on the board. positionieren calls boardLaidOut so overlays track the new geometry; it is called only after the visible/minimised check. Form_Unload calls stop() before the window unloads, so no timer fires on a dying board. A test should check that a solve triggers hop and pop, and confetti only for Guess::Won. It should also check that closing mid-animation leaves nothing running.